After a new scan is requested, the first advertisements can arrive before BlueZ answers the request. Today those reports are forgotten once the answer comes in. The next periodic restart is then skipped, and the kernel keeps its duplicate filter, so devices that keep advertising go unreported. Reports that arrive early in a new scan should count toward that scan, whatever the order of replies and advertisements, so rediscovery restarts happen whenever something was actually heard.

The flag `reportedThisScan_` records that an advertisement came in since we last asked for a new scan, and the rediscovery logic probably uses it to decide whether a restart is worth doing. At the moment it is cleared in the reply handlers. `onStartDiscovery` clears it, but only when `discoveryActive_` was false. `onDiscoveryFilter` clears it after a successful nudge. Both of these run after BlueZ answers. The new scan's reports can already have arrived and set the flag by then, and clearing it wipes them out. So the next alarm sees nothing, skips the restart, and the kernel's duplicate list is not emptied.

I'll move the reset to the moment we ask for a new scan. That means `sendDiscoveryFilter`, which covers both the filter-then-start path and the nudge, and the start of `restartDiscovery`. The reply handler then just sets `discoveryActive_` unconditionally. Clearing early has one cost: a late report from the old scan, arriving between our request and the kernel's new scan, now counts for the new one. At worst that causes one extra restart, which is cheap, whereas a missed restart leaves devices unreported. The reset in `restartDiscovery` probably overlaps with the one in `sendDiscoveryFilter` if the stop callback leads back there, but I still need to check that path. The header comment on the flag needs rewording to match. A test should deliver an advertisement before the StartDiscovery reply (and likewise before a nudge's filter reply), fire the rediscovery alarm, and expect a StopDiscovery call.